The computed-channel configuration check builds its refusal messages by filling each "%04u" in a string-table text with a channel identifier, and it does this with its own find-and-replace loop. Other parts of the program also show string-table messages whose placeholders need filling, and a private loop in one file cannot be reused by them. The filling should be done once, in the shared text utilities beside the existing formatting helpers. The messages users see for an overfull equation buffer or an undefined source channel must stay exactly as they are.

Today withChannelIds takes a message id, the BCN and an initializer_list of channels. It looks up the resource string and walks it. For each channel it finds the next "%04u" after the last replacement, formats BCN × 100 + channel with formatted, splices that in, and stops early if it runs out of placeholders. The logic is sound, but it mixes two jobs: turning channels into identifiers and filling in a string-table text. Only the first job belongs to this file.

I'll move the filling into the text utilities as filledIn. It takes the text, a placeholder string and a list of values, and it keeps the same rules: search onward from the end of the last value, and stop when no placeholder is left. withChannelIds then takes a required first channel and an optional second, defaulting to 0, and maps each through a small lambda. Every caller passes one or two channels, so two plain parameters are clearer than a list, and the initializer_list include can go from this file. A message with a single "%04u" will still get a formatted second value for channel 0, but filledIn stops before using it because no placeholder remains. The two call sites, for kEquationBufferExceeded and kChannelMustBeDefined, drop their braces.

A test of filledIn should pin down several cases. Values must fill placeholders in order. Extra values must be ignored. Unfilled placeholders must stay as they are. A value that itself contains the placeholder must not be re-matched. The two refusal messages should produce the same text as before.